The storage records the configuration version as an integer, but configurations carry a dotted text version such as "1.2.3". Because of this, a domain cannot tell whether its storage structures match its configuration. The recorded version should hold the same dotted text, and an empty value should mean none was recorded. That lets opening a domain skip synchronisation when the versions match, and leave the structures alone when the storage is newer.

Today TStorage keeps FVersion as an int, defaulting to 0, with Version() and SetVersion(int). A dotted configuration version cannot fit into that without losing its parts. A 0 default also cannot be told apart from a real version. The domain's storage opening needs to compare the recorded version with the configuration's version. It compares them with CompareVersions, treats an equal version as already in line, and treats a newer one as something to leave untouched. That needs the same text form on both sides.

So I make FVersion a QString and have Version() return a const reference. An empty string means "none recorded", in place of 0. SetVersion takes a const QString&. An int-to-text conversion at each comparison would be a shim over a lossy format, so I avoid it. The callers of SetVersion and Version still need a look. That includes whatever reads the stored "Version" setting into the storage, which probably parsed an int until now. A test should pin down the following cases. An empty recorded version triggers sync and records the version. An equal version skips sync. A newer version is left alone and logged.